When the Slurm controller is down, every job's supervisor complains on its own standard error, and the scheduler's log says nothing useful. The log should note the outage once, however many jobs it holds up, and note again when the cluster answers.

Today the Slurm supervisor in superviseSlurmJob already limits itself to one message per kind of trouble. It writes that message only to std::cerr and clears `said` once the cluster answers. With several jobs in flight, each supervisor prints its own line, and none of it reaches the scheduler's log. I want each supervisor to report the trouble through the report pipe, with newlines flattened so the report line stays whole, and to send "answering" once it gets a reply again. ChildProcess keeps the latest change so it can be taken. QueueController keeps a single clusterTrouble string for all jobs. It warns only on the step from empty to non-empty and logs info only on the step back. That is how one outage becomes one warning: a per-job flag would still repeat the warning once per job.

The existing test in which the controller is down should confirm that the warning text "The Slurm cluster does not answer" appears exactly once, which I check by comparing find with rfind. It should also confirm that "The Slurm cluster answers again." is logged. The checks for the exit status and the job count remain as they are.